The progress reporter fixes its total number of steps when it is created. Some work, such as scanning application leftovers, learns how many steps it has only after it has started reporting. Progress for such work cannot show a correct total or completion count. The total should be able to change later while updates keep arriving from other threads.

Today `total_steps_` is a const plain integer in ProgressReporter. `publish` copies it into `snapshot.totalSteps`, and `complete_progress_step` uses it as the bound in its compare-exchange loop on `completed_steps_`. That loop stops incrementing once `completed` reaches the total. Because the value is const, work that only discovers its step count after it begins reporting has no way to set it. I am making `total_steps_` a `std::atomic<std::uint64_t>` and adding a setter in the header. I am not making the field a mutable plain integer, because `complete_progress_step` probably runs on worker threads. A plain field written while those threads read it would be a data race. Relaxed ordering matches how the other counters are read.

In this file, both reads become relaxed loads. In the loop, the bound is reloaded on every iteration, so a total raised mid-run takes effect without any restart. If the total is lowered below the completed count, the loop simply stops incrementing, which is the existing clamp behaviour. A test should set the total after construction and check that completed steps then advance up to the new bound. It should also check that completed steps never exceed it.